The bare-chunk benchmark only measures one 64-byte chunk at a time, each waited for before the next goes out. We want to see what keeping several chunks in flight could cost at best, at a few window sizes, before deciding whether a transport doing that is worth building.

Today WriteChunksBare sends `size` bytes in 64-byte chunks and waits on the ack eventfd for each chunk's acknowledgement before the next send. So every chunk costs a full round trip and a wakeup. I want a sibling that still does one send per chunk but lets up to `window` chunks sit unacknowledged. It then polls the eventfd once and takes the whole counter. An eventfd read returns every acknowledgement accumulated since the last read, so one wakeup can retire many chunks. That is the saving I want to measure. It is a floor for the idea, not a replacement for the synchronous write, so the existing function stays as the anchor.

The chunk count rounds up, and the last chunk is short when size isn't a multiple of 64. A poll timeout or a short send returns false. The benchmark takes the window as its argument, with 0 meaning the bare path. It runs 0, 4, 19 and 64, where 19 is one full-speed frame. It gains a per-chunk CPU counter so the window sizes compare fairly.